Engine results currently keep the shown objective as a separate stored number next to the exact rational answer. The two can drift apart, so a caller can end up with a floating objective that is not what the exact result rounds to. I want an engine result to report its objective only through `objectiveValue()`, worked out from the result itself, and the exact part to hand out its solution the same way. Every engine test in this file, including the search, work-budget and run-guard tests, must read results through these accessors and keep checking the same numbers as before.

Today the tests in this file read `r.objectiveValue` as a plain data member of `qv::EngineResult`. That holds for the shared helper that checks a search against its own enumeration, for the stalled binary program that must solve to four, and for the work-budget and run-guard tests. Elsewhere, tests reach the exact answer through `r.exact->result.objective` and `result.x`. So the same optimum lives in two places. One is a double filled in by the engine. The other is a rational inside the exact part. Nothing in the type ties them together. A test in the exact-answer suite already expects `r.objectiveValue` to equal `qv::Exact::Shown(objective)`, which suggests the double is meant to be derived from the exact value and not set on its own.

I am turning both into accessors: `objectiveValue()` on the engine result and `result()` on the exact part. That makes the derivation the only path, so the two can no longer disagree. The alternative the code suggests is to keep the fields and add consistency checks in the tests. That would only catch drift after the fact, and every place the engine fills a result would still need to remember to set both. Reading through accessors also leaves the engine free to store the value however it likes later. I still need to check how the accessor behaves when there is no exact part, as with the floating-only runs, or when the status is not optimal.

This file needs only mechanical changes, but the exact-equality tests are the sensitive ones. The work-budget test compares `exact.objectiveValue()` with `full.objectiveValue()` using `EXPECT_EQ`, and the run-guard test does the same between guarded and free runs. So the accessor must be deterministic and must not recompute through a path that rounds differently depending on how the run ended. The integer tests in this file also rely on the objective being within `1e-4 * (1 + |best|)` of the enumerated optimum, and within `1e-9` of four for the stalled program. The accessor must give the same double the field used to hold. The other test files that touch these fields have to switch to the accessors at the same time, or the build breaks.

The tests should pin down that the accessor matches the exact value as displayed, including the sign flip when the problem maximizes rather than minimizes. They should also pin down that repeated and budget-limited runs still give bit-identical objectives. The existing assertions already cover both, so keeping them all under the new accessors is the check I want.